When a reminder's overlay is dismissed and the dismissal is then undone, the firing is shown again. But the timeout timer started for the first showing keeps running, and when it runs out it dismisses the new showing with "timeout", often long before that showing's own timeout. The user sees the restored overlay vanish early, and the firing is recorded as timed out at the wrong moment. A timeout should only end the showing it was started for. A firing shown again by an undo should last its full timeout and then be ended by its own timer.

Today `spawn_for_firing` stores an `ActiveOverlay` record for the firing, keyed by firing id, and moves the window labels into it. If the reminder has `timeout_seconds`, it calls `timeout_dismiss`. That function schedules a closure with `rt.spawn_after`, and the closure calls `dismiss` with the firing id and the method "timeout". `dismiss` only asks whether some record for that firing id is still active. After an undo the firing is active again under the same id with a new record, so the stale timer finds it, erases it and ends the new windows. The comment in the closure assumes a firing dismissed meanwhile is simply no longer active. Undo breaks that assumption.

The firing id alone cannot tell one showing from another, so the timer needs something that belongs to its own showing. The window labels fit. Each showing spawns its own windows, and the record already holds their labels. So I pass the labels into `timeout_dismiss` and capture them in the closure. When the closure runs, it goes through a new `dismiss_showing`, which does nothing unless the active record's labels equal the captured ones. `dismiss` stays a thin wrapper that passes a null pointer, so every other caller keeps the current behaviour. I considered a generation counter on `ActiveOverlay`. That would mean a new field and bookkeeping on every spawn, while the labels are already there. The one thing I rely on is that a re-shown firing gets labels different from its earlier showing. How the labels are built still needs a look to confirm they differ per showing, probably through a time component.

In `spawn_for_firing` the labels can no longer be moved into the record, because the timer needs them afterwards. So the record gets a copy, and the original is moved into `timeout_dismiss` only when there is a timeout. A negative timeout still returns early and starts nothing. The label check sits after the lookup and before the erase. A mismatch therefore returns `std::nullopt`, exactly like "no such firing", and leaves the record and its windows untouched. The closure's existing handling then logs nothing, which is what I want.

The header signature of `timeout_dismiss` changes, with `showing` placed before the defaulted `clock`. I need to find every other caller, including the undo path that re-shows a firing and tests, and give each one the labels of the showing it times. `dismiss_showing` needs a declaration next to `dismiss`.

A test should fire a reminder with a timeout, dismiss it, undo so it is shown again, then let the first timer run out. The re-shown overlay must still be active. When its own timer runs out, it must be dismissed with "timeout". A plain timeout without any undo must still dismiss as before.